The instrument program's tests build their command lines and scripts in repetitive ways. Each test class that runs the magnetometer product headless writes out the same list of arguments by hand: program, headless flag, bundle path and script file. Nearly every script spells out its screenshot lines as "screenshot " plus a path plus a newline, and a formatter then breaks these across many lines. This makes the scripts hard to read and lets the copies drift apart. Tidy this up so that all these tests share one way of doing it, without changing what any test runs or checks.

Right now InstrumentProgramTest::run builds a full argument vector itself. It holds INSTRUMENT_PROGRAM, "--headless", "--bundle" with the magnetometer bundle under VORLUND_BUNDLES_DIR, "--source simulated", "--system-name iPhone OS", "--system-version 7.1" and "--script" pointing to the script file, followed by any extra options. InstrumentBarsAndTurnsTest::run builds almost the same vector, only without the source and system options. InstrumentProgramTest also has its own screenshotLine helper, while the other test files concatenate "screenshot " + shot(name) + "\n" inline. The duplication is the problem, because the bundle and headless setup live in several places.

I want the common part in InstrumentProgramFixture, beside shot(). One helper, screenshotLine, becomes a const member that returns the script line. The other, headlessArguments(script, more), returns the program, headless, bundle and script arguments with the extra options appended. Each subclass then keeps only what makes it different. InstrumentProgramTest::run takes its extra options by value and puts the simulated source and the iPhone OS 7.1 system arguments at the front. InstrumentBarsAndTurnsTest::run just forwards its options, and its parameter becomes a const reference. I considered adding the source and system options to the fixture's defaults, but the bars-and-turns tests pass their own --source, for example a replay file, so those options have to stay with each subclass.

Argument order needs care. Before, the source and system options came before "--script" and the extra options came last. Now the script comes right after the bundle, and source and system come after it, still ahead of the caller's extras such as "--tab 2". Any option that is given twice keeps its relative order, so an override by the caller still comes last. The program's parser probably does not depend on where --script appears, but I should check that before relying on it.

The scripts themselves become chains like "wait 1\n" + screenshotLine("x.png") + "tap ...". One operand of the first + in a chain must already be a std::string; adjacent literals before it are joined into one. Joining adjacent literals is fine. The program window test keeps its own arguments() helper for launching, so only its screenshot lines change.

No new test is needed, because the existing tests are the check. They should still produce the same screenshots at the same paths and the same exit statuses. If every test passes unchanged, including the one that sets an exit status of "3" and passes "--tab 2", the shared helpers build the same scripts as before and command lines that differ only in where the script and the source and system options stand.